Every call to a function or routine that has refinements, when no refinement is given, fills the rest of its frame by rescanning the whole cached argument list. For each entry after the mandatory arguments it checks its type and mode, then pushes false for a refinement or none for a refinement argument. This runs on one of the hottest paths in the evaluator and repeats work whose answer never changes for a given spec. The common no-refinement call should fill that tail of the frame without walking the argument list, and results must stay exactly the same.

Today push_refinements_off gets the cached argument list and the mandatory count. It walks every entry from mandatory to list_length and pushes a false for each refinement! and a none for each argument typeset. It skips entries that are neither refinement! nor typesets, and typesets whose mode is mode::returns. The list cell already carries a summary in payload3 so that a plain call reads only its argument typesets. This tail, though, is recomputed from the entries on every call. It is a short loop, but it runs with branches on type and mode for each cell, and calls without refinements are the common case.

The tail depends only on the spec, so I can compute it once in build_arguments, when the list is cached, and keep it on the list cell. The pattern is a sequence of false/none cells, and one bit per cell encodes it: set for a refinement (false), clear for an argument (none). I store that mask in payload1 of the list cell. I still need to confirm nothing else uses payload1 on these list cells. The length goes into spare bits of the payload3 summary, above plain at bit 9 and below count_shift at 16: a six-bit field at shift 10. The mask is 32 bits, so I cap the length at 32. A longer tail leaves the field at 0, and 0 means "not summarised, use the slow path".

A new helper, note_refinements_off, does the scan in build_arguments. Its skip rule must match the one in push_refinements_off exactly: same type tests, same exclusion of returns mode. Otherwise the fast and slow paths would build different frames. I call it only when the spec is refined and not native_like. Without refinements push_refinements_off is presumably never reached. Natives and actions describe refinements through a refinement count, and their frames may not follow this false/none layout, so I leave them on the existing path. Skipping them also leaves their payload1 untouched.

On the fast path, push_refinements_off reads the count. If it is nonzero and stack::top + count < stack::end, it writes the cells straight from the mask and bumps stack::top once. Any other case falls through to the existing loop. That covers a tail over 32, natives, and a nearly full stack. The old loop probably pushes through the normal checked push, so stack overflow is still reported the same way and I don't need to repeat that handling in the fast path. A refined function always has at least one refinement after its mandatory arguments. So a count of 0 really does mean "too many", never "none".

While I'm on the call path, blocks_at_p is only ever asked about one or two blocks. Its loop can become a direct test of the first cell and, when count is 2, the second. I update its comment to say 1 or 2 so the assumption is written down.

Tests should check that a function with refinements and refinement arguments, called with none of them, sees false for each refinement and none for each argument. They should cover a return typeset placed after a refinement, which must be skipped. A spec whose tail is exactly 32 cells should take the fast path, and one with 33 should take the slow path, both with correct results. A call near the stack limit should still behave correctly. Natives and actions with refinements should be unchanged. For apply, one and two blocks followed by an op should still be rejected, and without the op accepted.